On the fused path the lamps' masks are still drawn into a corner of the window and then copied out into a texture. The slots, blur and canvas targets are now set up to be drawn into the same way the window is, so the masks are the one piece left that borrows the window. The masks should be drawn in targets of their own that round depth the way the window does. The lit pass must still read masks and halo at the right places even where those textures keep their rows upside down. Otherwise the shadow comparisons flip whole patches.

Today `fusedMasks` binds the window with `RenderTarget::bindWindow` at the current viewport and clears it. It draws both lamps' masks there, then copies the corner into `MaskTargets::raw` with `glCopyTexSubImage2D`. `raw` is a bare `GL_RGBA8` texture that `maskTargetsOfSize` allocates by hand. Only `ping` and `pong` are real `RenderTarget`s. The reason for the window is in the comment. Each mask compares surfaces against their own shadow maps at nearly equal depths, and an ordinary render target rounds the last bit differently from Mesa's upside-down window, which turns whole patches over.

`RenderTarget` can now be created with `LikeWindow`. Where `GLEW_MESA_framebuffer_flip_y` exists and the window has at least as many rows as the target, it allocates the window's row count and sets `GL_FRAMEBUFFER_FLIP_Y_MESA`. `ScreenEffects` already builds its targets that way. So I can drop the window detour. I'll make `raw` a `RenderTarget` with `Colour | LikeWindow | Depth`, draw the masks straight into it, and make `ping` and `pong` `LikeWindow` too so every step of the blur is drawn the same way. I won't keep the copy with a flag, because that would still borrow the window. Giving `raw` an ordinary depth target is exactly what the comment warns against.

The cost is that these textures can now be taller than the picture, with its rows placed somewhere other than where v = 0..`vMax` used to find them. Every reader has to map through the target.
- The blur shader gets a `rowAt` uniform, made from `textureV(0)` and `textureV(1) - textureV(0)` of `raw`.
- `ComposedInputs` stops carrying one `scaleU/scaleV`. It carries an origin and a scale per texture, `maskAt/maskScale` and `haloAt/haloScale`, so the lit program computes at + position × scale.
- The V scale is the old window-to-slot scale times the target's V span.
- The halo lives in a fused slot, so its mapping comes from `fx.slotV(true, …)`.
- The U origins stay 0.

The shaders need matching uniforms. I still need to check the blur and lit sources for their declarations.

A taller texture also leaves rows beyond the picture. After drawing `raw` and after each blur pass I'll call `clearRowAbove`. It clears the single row just past the picture to transparent black, so blur taps or filtering that step over the edge read a known value instead of leftovers. When the target isn't flipped, or has no extra rows, the call does nothing.

There are edge cases. Without the extension, or when the window is shorter than the target, `flipped_` is false and `rows_` equals the height. The mapping should then reduce to origin 0 and span 1, which is the old behaviour, though I should confirm that `textureV` is the identity there. Creating `raw` can now fail, because it has a depth attachment and the old plain texture could not fail. Its failure flows into `usable` and `reportClassic` like the others, so the classic fallback covers it. The caller still restores the previous framebuffer with `glBindFramebuffer(frame)`, and that now matters more, since we no longer end on the window.

A test should render the same scene on the fused and classic paths and compare the blurred masks and the lit picture. It should do this both on Mesa with flip_y, where the targets are taller than the picture, and without it. It should look closely at the top and bottom rows for an offset or bleed, and at near-coplanar shadowed surfaces for flipped patches. A resize should also be covered, so that `maskTargetsOfSize` recreates all three targets with new row counts.